Reading the schedules of selected members still fetches each member's zone name and daylight flag by joining the time zone table in its own query. Other places that deal with zones, such as match announcements and member info, are moving to one loaded set of zone records, so this reader is the odd one out and could disagree with the zones the time conversion uses. The wanted outcome is that the zone details come from the same zone records the caller already holds. Members with no zone, or whose zone no longer exists, should still be left out as they are today.

Today `selectSql` builds one query that inner-joins Members, Schedules and TimeZones and then left-joins a Times row per day. It selects `MBR_PK`, the player name, `TZ_Name` and `TZ_Daylight_Savings`, so `MemberFields` is 4. `readSelected` reads the zone name from column 2 and turns column 3 into the daylight flag. Because the join is an inner join, a member with no zone key, or a key that points at a deleted zone, never reaches the loop.

In `AnnounceMatch` the zone list is now loaded once from `ZoneStore(db).rows()` and the same list is handed to `cTimeFuncs`. The schedule reader should read from that list too, not from a second view of the table. So I let `readSelected` take the zone list as a parameter and select `MBR_FK_TZones` instead of the two TimeZones columns. I build a hash from zone key to entry and take `name` and `daylight` from the matching entry. Passing the list in is better than having the reader call `ZoneStore` itself, because the caller already holds the rows and both sides then see the same data. The hash stores pointers into the caller's list. That works because the list is a const reference that outlives the loop.

I keep the old filtering behaviour. If the key is null, or no zone has that key, the member is skipped, just as the inner join dropped it. The daylight value stays a variant and is still tested with `toInt() != 0`, so a stored -1 (which older files use for true, as the `ZoneStore` comment notes) still counts as daylight. The select list now has one column fewer, so `MemberFields` becomes 3. All per-day offsets are computed from it, so they shift with it.

Every caller of `readSelected` has to pass the zones, probably the same `rows()` list it gives `cTimeFuncs`, and I still need to check those call sites. Tests should cover four cases: a member without a zone is excluded, a member whose zone key is dangling is excluded, a -1 daylight flag reads as true, and the day slot times still come from the right columns after the offset change.